The simulator runs every seat as the classic computer player. That means there is no way to pit a stronger player against the classic one and measure the difference. Please let tav-sim take the computer's level for each seat, classic or strong, with classic kept as the default so existing runs behave as before. The summary should then report how the sides fared by level, in both the text and the JSON output. Without this, any change to the stronger player cannot be checked over many deals.

The Simulation's Impl builds its game state from rules_of(settings). That function copies the rule switches (threes, smother, points and so on) into a Rules and nothing more, so whatever level the rules default to is what every seat plays. The command-line tool will get a place to parse a per-seat level list. The summary side also wants per-level statistics for each deal. Neither can be fed today, because the simulation takes no levels and only exposes cumulative place counts.

I'll pass a Levels array (seats A..F) into the Simulation constructor and Impl, and have rules_of copy it into r.levels. The state then carries the level, and the seat driving can follow it. The constructor defaults levels to {}, meaning classic everywhere, so existing callers and tests don't change. I prefer this to adding a separate setter after construction: new_game is built once in the initialiser list, and setting levels later would mean mutating state.rules mid-game.

For the side statistics I need each deal's own outcome. The running places matrix can't give that, since it only sums across deals. So I'll keep a last_places array indexed like scores, [1..6] by seat. It is recorded in the same place event handler that bumps places, guarded by the same 1..kSeats check. play_deal resets it at the start, so a deal that stops early leaves zeros for unplaced seats. That zero is the "none" the header comment should promise. It is reset even when the table isn't ready and play_deal fails, which is fine: a failed deal has no places. A public last_places() accessor returns a copy.

Outside this file, the header gains the Levels alias and the include for the level type, and the tool gets a --level option and prints the side stats. Tests should pin several things. A default-constructed simulation behaves as before with the same seed. After a played deal, last_places holds a permutation of 1..6 across seats A..F, and it agrees with the increments in places. A strong level set at a seat actually reaches state.rules.levels.